Plotting evaluates the same expression at many x values, and every point pays more overhead than it needs on its way through the engine. The repeat case, where the last compiled form runs directly, should cost little more than the machine's own run, so that dense plots stay fast.

Today EvaluateWithX checks the cache's last entry and, when it is direct and x substitutes in the slot, returns the result of RunNumeric. But the same function also holds the try block, the SubstituteText fallback and the cache Get with compilation. So the hot call carries the frame and exception setup of all the cold work around it. I want the fast check to stay in EvaluateWithX with nothing else there, so that the call to the machine's run is the only call it makes. I mark that branch likely and move everything else into a separate private EvaluateWithXAnew. That function needs gnu::noinline in the header, because otherwise the compiler could fold it back in and restore the frame.

Along with this, the machine's Start and Exec should return the value and the error together, so that for numbers both come back in registers and not through an out-reference. The stack top should also live in a local. RunNumeric's error path becomes unlikely. Behaviour must not change. A test should pin down that repeated calls, the first call on a new text, and an x that does not substitute in the slot all give the same results as before, with the same error codes.